The command line renames with a built-in "%1 - %2" pattern when the stored rename pattern is missing or empty. It also reads stored values longer than the window accepts. So it can rename files the window would not, or name them differently. The command line should take the stored pattern exactly as the window reads it.

Today RenamePattern opens the program's settings key and calls QueryStringValue("Rename", value) with no size limit. It returns the value only when it is non-empty and otherwise falls back to kDefaultPattern. The window's ReadValue passes a buffer of 260 and treats a value that is missing or does not fit as empty text. The two therefore disagree in two cases: an empty or absent value, where the command line invents a pattern, and a value over the window's limit, which the command line accepts. I could keep a default and only add the size limit. But any fallback still renames where the window would see no pattern, so I am dropping the fallback entirely. I pass the same 260-byte buffer, return an empty string on any failure, and let the existing "rename pattern is empty" handling stop the run. That handling is probably elsewhere and still needs a look.

Without a default, existing tests that rely on the fallback would break. The test hive writer should store "%1 - %2" as the set-up does, unless the test supplies its own Rename. A new test should cover three cases: a stored empty pattern, a stored pattern of 300 characters, and an empty --pattern. For both rename and rename-all it should check for status 2, the empty-pattern message, and an unchanged folder.